Strings built by the plain assignments, or grown in place by appending text, currently carry leftover fields that disagree with their content. A string assigned "12abc" reads as number 0 and false, and a concatenation such as "12" joined with "34" reads as 0 and false. A number assigned with assign_int has an empty text, and its truth does not follow the value. Every string should read its number and truth from its text, and every number should read its text and truth from the number, whatever way the value was built.

Today the Mixed header carries a flag that marks the "plain" forms. assign_string leaves a string whose number is 0 and whose truth is false. assign_int leaves a number whose text is empty. append_text on an existing string makes the grown text read as that plain assignment, so "12" grown to "1234" gives 0 and false. The evaluator leans on this through joined_text, which builds every concatenation with assign_string. It also has a separate float_of path for division and unary minus. I want every construction to agree with its content, so the extra flag goes away and make_head takes only a tag and a truth.

A string's truth comes from its text. It is false only for "", "0" or "false", and a cheap length check covers the common case. Its number is the strtod-like numeric prefix, so "12abc" reads as 12. A number's truth is v > 0, so -7 is false, and its text is its formatted form, so assign_int(7) gives "7". assign_string must still reset the array part, with size 0, and keep next_index. append_text keeps next_index and re-derives truth. An empty string grown to "0" has to become false. concatenated can then return Mixed(text) directly.

The tests should pin down several cases. "12abc" after push gives tag 's', size 0, true, number 12 and next_index 1. "0" is false. assign_int gives "7" and true, while -7 is false. In-place growth to "1234" gives 1234 and true, and a copy taken before the append keeps "12" and 12.